A Write that starts work in the provider (work that goes on after the write itself) is answered as if it were done. Only Reads wait today, for values on their way. A client that writes and immediately acts on the answer can therefore see work that is not finished yet. Writes should wait for their work as Reads wait for their values: each written node is held meanwhile, the answer comes when the work is done or its time is up, and other requests keep being answered. At most a configured number of Writes (maxWaitingWrites) should wait at a time. Any Write beyond that is answered at once.

Today the read handler works out the wait inline. For each Value item it asks the node's address space for valueWait. It acquires every node that answers more than zero and keeps the longest wait as the deadline. finishPendingReads then checks the deadline or whether every held node has dropped to zero, releases the nodes, and answers. Writes have nothing like this, and PendingWrite already carries its own deadline and held list beside a WriteResponse.

The write path needs the same hold/check/release cycle, asked of writeWait instead of valueWait. Copying the loop would leave two versions of the subtle rule that nodes are released before the answer goes out. So I am factoring it into a WaitingNodes pair (held nodes plus deadline) with holdWaitingNodes and waitOver, selected by a NodeWait kind. Both pending structs will carry that pair. waitOver releases the nodes and clears the list itself, so the release-before-answer order lives in one place. A kind enum is simpler than passing a member-function pointer into the address space. Nodes whose space is gone count as done. With `all`, everything finishes when the server stops. The read handler now just collects the Value node ids.

The write side also needs the maxWaitingWrites bound, and TestSpace needs a settable writeWait. A test should send four Writes with a long write wait and a bound of three. It should check that the fourth is answered at once, that a Read still gets answered meanwhile, and that exactly three acquires are outstanding. Once the wait drops to zero, the remaining three should be answered in order and acquires should equal releases.